When a character's log never shows their level, the generated files claim level 1 anyway. The .dat header begins with 1, and the .lvl time goes to "1". That makes a guess look like something the game reported. A level that no line has shown should stay recorded as not known, written as 0 in these files. Time spent before a level is seen then sits apart from real level 1.

Today a fresh RunState starts Level at 1. In the TodaysLogs test, no line of the log shows the level, yet the .dat header begins 1,"Innothule Swamp" and all 3000 seconds of .lvl time are booked under "1". I plan to give the level a "not known" value and have ReadSheetData leave it there for an empty sheet, rather than default to 1 at read time. The on-disk form is the digit 0, so both file formats stay as they are and no new field is needed. The time still accrues, under "0".

The other consumers have to treat 0 as unknown rather than as a real level. The overview should print "unknown" and JSON null. Event text for a level gained from an unknown level should omit the "from" part and say only "Level 13 (up)". The experience export should leave the share cell empty when the game wrote no shares. This test should pin the exact bytes: .dat starting 0, .lvl "\"0\",\"3000\"\r\n". The .zon and .fct outputs should stay unchanged, to show that only the level moved.